The screenshot tour still finds the main window through a global, static lookup on the main window class. That lookup is going away: the main window is now reached only through the application delegate or shell host that made it. The tour has to keep capturing the main window, the timeline, and the settings and export dialogs over that window, using the window of the application it runs in.

Today the tour calls QMMainWindow::mainWindow() in four places. Two save the window as main.png and timeline.png. The other two, in saveDialogs, are the parent for QMSetWindow::showOver and for QMAVExportWindow::showExportWindowWithMode. The main window no longer exposes that static. It holds a QMShellHost, and other code, such as QMMainMenu, now reaches the main window through that host, so these call sites stop compiling. The tour already works through m_delegate: that is the object whose start window it drives for the 16:9 project, and it is the natural owner of the window it then photographs. Asking m_delegate->mainWindow() keeps the tour tied to the application instance that made the window.

I could instead scan the top-level widgets or go through the start window's own mainWindow(). Both guess at ownership that the delegate already knows. The two dialog paths are guarded and simply skip showing when no window exists. The saveWindow calls pass the result straight through, so I still need to check that saveWindow tolerates a null window, as the static could also return null. A test should check that a tour driven with a delegate writes main.png and timeline.png from that delegate's window, and that the settings and export captures appear over it.